The camera engine cannot tell which aircraft is loaded in the simulator. It therefore uses one set of behaviour for every aircraft and cannot notice when the user switches aircraft during a flight. I want the simulator link to report the loaded aircraft on request, while attached. The report should give its name relative to the aircraft folder, where its aircraft.cfg is, and the view settings the simulator keeps for it. The camera can then read that aircraft's configuration, fall back to C172-like traits when it cannot, and treat a different aircraft as a new flight.

Today the link finds only two internal records when it attaches: the global record (identifier 2) and the window record (identifier 10). `InternalRecords::known()` depends on those two alone. Nothing reads the aircraft. In the engine tick, where a flight that comes up should be identified, there is only a placeholder comment, and `leaveFlight` has nothing aircraft-related to clear. The simulator does publish the loaded aircraft through identifier 23 in the same `ImportTable` exports. That record holds, at offset 68, the address of an accessor routine whose code loads a global pointer variable. From that variable a chain of pointers leads to the aircraft's path string.

I'll add `aircraftRecord` to `InternalRecords` but leave it out of `known()`, so attaching never depends on it. I resolve it lazily on the first identify call with the same vote across modules. A stray entry in one table, like the test's second identifier-23 pair, loses the vote. The accessor is decoded once to find the variable's address, which I cache in `aircraftPointer_`. The variable's address stays fixed, while the chain it points to changes when another aircraft loads. So the chain must be walked on every call, but re-decoding the accessor each second would be wasted reads. `drop()` has to clear the cached pointer, so a new attach finds it again.

Every failure returns nothing, never an error. That covers no process, records not known, module listing failing, or the accessor not decoding. The engine simply tries again on a later tick. The port interface, `SimulatorLinkPort` and the fake simulator all need the new call. The engine asks whenever the aircraft is unknown, whenever a flight comes up, and once a second otherwise. A changed name means it forgets the flight and lets the next settle adopt the new aircraft.

The test should pin down several things. The call fails before attaching. Record 23 is chosen by the vote. The name comes back relative to the aircraft folder ("Group\Plane"). The first view-record byte is copied from window-record offset 3256. The horizontal-tail data is reported as unknown. Two calls read the accessor exactly once, and a close plus reattach reads it one more time.